The memo round-trip check only confirms that entries come back in the same number and at the same sky places. It never checks which comet or asteroid record an entry holds. Now that an import hands out comet records by how strongly each line's name claims them, a list could export and import cleanly yet land its comets on other records, or two entries could share one record. The check should catch both.

CheckMemoRoundTrip currently returns 4 when an entry's place is not on the sky. It returns 5 when re-importing the exported memo changes the entry count, or moves a place beyond the half-second tolerance. Otherwise it returns 0. The record number on comet entries (designation kDesignationComet) is never looked at. The importer no longer takes lines strictly one after another: it resolves every line's record before making entries, and a stronger claim wins wherever its line stands. That makes it easy for a round trip to silently swap two comets' records. I'll add a result, 8, and document it next to 4 and 5.

First, the list going in must not already hold one record on two comet entries. Import refuses a second line of a kept number, so such a list can never round-trip, and it is itself a broken state. Entries with number -1 carry no record and may repeat freely, so I drop them before sorting and searching for adjacent duplicates. Second, I take the comet records in list order before export and compare them with the same sequence after import. A different order or a different record means 8. This relies on import keeping memo order, which the existing place comparison by index already assumes. The callers of this check (probably randomized list tests) should keep expecting 0. A targeted case with like-named comets would pin the new result.